Several source files, this fuzz target among them, are not laid out the way the project's formatter would lay them out. Running the formatter check reports them, and each later edit picks up unrelated layout churn. Bring them in line with the formatter so the check passes and diffs stay about behaviour.

The fuzz harness splits its input at the first NUL into a name and an optional MIME type. It calls suggestedFileName and aborts if the result is empty, ".", "..", contains a slash, a backslash or a NUL, or is longer than 255 bytes in UTF-8. The logic is fine. The ternary building mimeType and the long if condition are simply wrapped at a shorter column than the formatter's limit, so it would rejoin them. The same kind of drift probably shows up in the other files: the room computation in fitted, several QTest::newRow and QVERIFY2 chains, and a using declaration sorted out of order.

I run the formatter rather than hand-edit, so the layout matches the configuration exactly, and I touch no tokens. Each condition and its order stay the same, and so does the abort. No test needs to change. The check is that the formatter's dry run reports nothing and that the fuzz target and unit tests still build and behave as before.